Today the settings file reader silently skips any line it cannot use: an unknown key, a bad value, a line with no equals sign, or plain garbage. The player never learns this, and the original file is overwritten when the run ends. What is wanted is for skipped lines to be counted and described to the player. When any line is skipped, the file as it was should also be kept beside it as a ".bad" copy before it is overwritten. The fuzz harness should check all of this on arbitrary input.

The fuzz target currently writes the raw bytes to a file, resets to defaults, and calls read_config without checking its result. It then checks that a write, re-read and second write give the same text. It cannot tell whether the reader ignored lines, whether the written-back file still contains lines the reader would ignore, or whether a copy of the original was kept. Since read_config is gaining a report out-parameter and a return value, the harness has to pass a ConfigReport and abort if reading fails. I also remove any leftover ".bad" before each run, because the input path is reused and a stale copy would mask a missing one.

When report.ignored is positive, kept_bad must be set and the ".bad" file must equal the input byte for byte. This matters for embedded NULs and CRLF. I then render the player lines with config_report_lines into a buffer sized max_reported_lines + 3. The harness requires at least two lines, since the unit test expects a per-line entry or summary plus the note about the kept copy. Every line must be NUL-terminated within config_report_line_size, so that hostile keys cannot overflow. When nothing is ignored, no ".bad" may exist. Finally, re-reading the file we wrote must report zero ignored lines.